Two things go wrong with the native window. First, mouse clicks are judged by when the loop reads them, not when they happened. When frames are slow and several button events arrive together, the toolkit gets the wrong click timing and position, so double clicks are counted wrongly. Second, while background tasks run but nothing on screen changes, the loop either keeps drawing for nothing or sleeps until the next input, so finished work shows up late. Clicks should be counted from their real time and place. Pending work should be checked at a modest interval without busy redrawing.

Today the mouse-button callback hands `mouse_buttons_.button` the value of `glfwGetTime()` at the moment GLFW dispatches the event. If the user double-clicks while a frame is slow, all four events are read in one `glfwPollEvents` and get nearly identical times. The pointer position the toolkit pairs with them is also whatever it is at dispatch time. So the click count comes from when we read the events, not from what the user did. The X server stamps every button event with its own time and pointer position, and that is the data I should use.

I plan to have an X-side helper collect those stamps for our window. The callback asks it for the stamp of the matching button and direction, and `MouseButtons::button` then takes an optional stamp (milliseconds plus position) in place of a bare time. The helper has to exist before any event of the window is read, or the first clicks go unstamped. It also has to be gone before the display connection closes. I build it right after the X error handler is installed. A scope guard declared after the window's destroy guard resets it, so it is torn down first. When no stamp is available, the callback passes nothing, and the button logic has to cope with that. The ImGui test harness stamps its synthetic clicks the way the window system would: current time in milliseconds at the current mouse position. The old probe that replayed a batched double click through the GLFW callback no longer makes sense and should go. A new test should send real X button events to the window found through `glfwGetX11Window` and check the recorded click counts and positions.

The second problem is idling. The loop calls `glfwWaitEvents` with no timeout whenever the pacer wants no frame. The app's `update_frame` only asks for a repaint when `frame_needs_repaint(demand)` holds. If tasks are still running but nothing else demands a frame, we sleep until input and finished tasks go unnoticed. Calling `request_repaint` in that case would pin the loop at full frame rate for nothing. Instead I want a frame to be able to ask for a repaint within some number of seconds. Several requests in one frame combine to the smallest. The value is reset at the start of each `draw_frame`.

After each drawn frame, the loop turns that request into an absolute `poll_at` on GLFW's clock, or clears it. When idle, it waits at most `max(0, poll_at - now)`, so a deadline already past never produces a negative timeout. If the wait reports that the timeout ran out, `FramePacer::poll_due` asks for at least one frame. That is less than the two frames `input()` grants, because a poll needs only one look. If input comes first, the usual had-event path draws, and that frame sets a new deadline or none.

To test waiting without real sleeps, I make the wait pluggable through `WindowOptions`. It is a function taking an optional timeout and returning whether the timeout passed. The default wraps `glfwWaitEvents` or `glfwWaitEventsTimeout` and compares `glfwGetTime()` against the deadline, so an early wake from input counts as not timed out.

In the app, `ShellFrame` forwards the new request. `update_frame` falls back to it with `kTaskPollSeconds` when `tasks_left > 0` and nothing else wants a frame. Tests should check that the injected wait receives the expected timeout, that the loop waits forever once no frame asks, and that a timed-out wait draws exactly one frame.